Under a real X window manager, window handling misbehaves in ways the tests miss because they only run cleanly without one. When a form is set aside so the frame can come forward, a late keyboard notice can make the hidden form the active window again. The frame's shortcuts then answer no key and its focus shows nowhere until the user clicks. Forms can also be centred against a wrong owner position, because Qt reports stale places while the manager frames and moves windows. The frame should stay active, placement should follow where windows really are, and the tests should hold with a window manager running.

Today, once a form is set aside behind the frame, nothing watches for the toolkit handing activation back to it. The window manager gives the keyboard to the frame when the form is hidden, since a hidden window cannot hold it. Now and then Qt processes an older notice, the one about the keyboard the form had before, after the frame's own. QApplication::activeWindow() then names a window that is not visible. The existing test only checks that the frame becomes active once, so a notice that arrives later slips through. I want the test to copy that late notice by calling QApplication::setActiveWindow on the hidden form. Then it should wait until the frame is the active window again.

For the fix, the driver's event filter already sees every event on the driver's window, so a WindowActivate there is the natural hook. I won't hand activation back to the frame inside the event itself, because Qt is still in the middle of handling the notice and might have the last word. Instead I defer the correction with a zero-delay single shot. It only acts if the window is still set aside, still hidden, and still the active one, and then it activates the frame of the first hosted window, if that frame is visible. The guards matter: the user may have brought the form back in the meantime, and then no correction is wanted.

The geometry problems come from the same source. While a window manager frames a window, Qt can for a while take one of its notices for the window's place, often the screen's corner, and it hears of a move only a moment later. So frameGeometry() is not reliable right after a show or a move. The code can already ask the X server through placeOnXServer. I'll add a small helper that returns the X server's frame where there is one and falls back to Qt's. placeWindow should use it when centring over a window owner, because centring against a stale corner position misplaces the form.

The tests need the same care. In the test that checks a pulled-in place is not stored, the simulated drag has to wait until the X server reports the client somewhere other than where it stood before. It then uses that real spot, because a window manager may keep the window in sight or count its border and land it slightly off the aim. I'll drag toward smaller coordinates, back from the screen's corner the window was pulled into, since dragging further out could simply be undone by the manager. If the X server gives no answer, the wait ends at once and the aimed point stands.

The centring test currently reads frameGeometry() once after idling and asserts after closing the form. Instead it should poll the on-server frames of the form and its owner while the form is open. The condition stays the same: the form is inside the available area, and it is either pulled in by the edge or within a Manhattan distance of 4 of the owner's centre. On failure it should print both rectangles. The final-size check and the check that the form's own move was not the last word stay as they are.

Finally, the test that a form which fits shows no scroll bar should wait for placedInFrame and then wait for the on-server frame to be whole on the screen, rather than checking at once. This covers the case where the form is framed and placed a moment after it opens.